When a crawled site is saved to a site map file and opened again, pages that failed during the crawl disappear. In the site here that is members.html, an error page. The reopened tree no longer matches what the crawl showed, and the user loses the record of which links were broken and why. Failed pages should be saved and reopened alongside the finished ones. They should keep their error state and message, and sit in the same place in the tree. Their bodies, which are never cached, still should not load.

The network round-trip test builds its view of the explorer with `viewOf`. That function skips every page whose state is not `kDone`, and it also keeps only `kDone` pages in each page's children and referrer lists. So the crawl counts 7 pages, which leaves out members.html, and the reopened map is compared against that reduced set. Once failed pages are written to and read back from the map, this filter hides exactly what I want to check. I'm dropping the state filter from both places so that the view holds every page and its full relations, failed ones included.

The crawl side then counts 8 pages. The bodies map is still built from `loadText` succeeding, and error pages are not cached, so it should have one entry fewer than the crawled view. I'm stating that as `crawled.size() - 1`, not loosening the check. That pins down that exactly one page, the error page, lacks a cached body. Comparing the crawled view with the reopened view now also covers the error page's state, text and presence among its referrer's children.

When the reopened pages are walked, the existing checks expect `loadText` to succeed whenever the map was saved with its source, and to return the cached body. That cannot hold for a failed page. For pages in `kError`, I'm instead expecting `loadText` to return 1 whether or not the source was saved, and then skipping the body comparison. The other pages keep their existing `withSource` expectations. The saving side also has to change so that failed pages get map entries, are accepted when read back and are linked in saved order. Those changes are to the map-entry creation, the reading code and the load-tree check.